The text editor window that opens for an archive entry shows no unsaved-changes mark, even when its archive window is marked modified. Since typing there changes the archive, the editor should show and follow the archive window's modified mark, including through undo and redo.

Right now TextEditorWindow builds its title from the display name and entry name, with no "[*]" placeholder, and never looks at its parent's modified state. So edits made in the viewer, or in the archive window it belongs to, never show up in the viewer's title. The modified state belongs to the archive window, which it probably gets from the document's undo stack. The viewer should mirror that state, not track changes of its own. I'll add the placeholder to the title in updateTitle, copy the parent's isWindowModified at construction, and install an event filter on the parent that responds to QEvent::ModifiedChange. That way nothing in the document or viewer-manager code has to know about the text window. The parent can be null, so I guard that case. The filter passes events on to the base class, so other event handling is not disturbed.

For the test, the existing undo/redo-from-menu case should open b.con in a viewer first. Then, after each undo and redo, it checks that the viewer's isWindowModified matches the archive window's. It should be false after the undo and true after the redo.